In the mail manager, the box properties command does nothing yet. Selecting a box and choosing it should open the box's properties, namely whether the box is searched in a full search and whether it is compacted automatically. The edited values should be stored for that box, so users can change these settings from the mailbox tree.

MailManagerView already handles new folder, new box, delete and rename. MainWindow maps each command to a member function and calls it on the manager window's view. Box properties needs a member of its own, ShowProperties, and a kBoxProperties entry in that table. The shared tree-operation layer probably already has an EditProperties(context, tree, item, editor) function. So ShowProperties only builds a TreeOperationContext and passes in the selected item and an editor callback. That layer probably decides whether a fixed item or a folder has properties and reads and writes the profile keys. I should check that. I won't duplicate that logic in the view.

I follow the pattern of NameAsker: a std::function member, edit_properties_, defaulting to EditBoxPropertiesInDialog(this, …), with a public SetPropertiesEditor so tests can answer the dialog without showing it. The test should create a box, select it, run the command, and check two things: the editor receives find_box and auto_compact both true, and a cleared find_box is written to the profile as FindBox 0 while AutoCompact stays 1. It should also check that the dialog's title and check boxes carry the values in both directions.